The simulator today can only act as the full instrument, serving its content. Some older instruments only send a job or only receive data. I want x4sim to imitate such a send-only or receive-only device from the command line. Receiving should be able to pause the sender after every line, and sending should be able to wait before it starts. Then client flow handling and hang-ups can be tested against that kind of instrument.

SimOptions currently holds only the full-instrument settings: data directory, link, baud, log, received directory, the silence and warning timers, chunk size and the two hang-up counters. kUsage describes that single form. I am adding a simple mode with four settings. legacySend names the job to send, and legacyReceive names the directory that stores what arrives. legacyDelay, a double in seconds, sets the wait before "send" is pressed. storePauseMs, in milliseconds, makes the simulator send XOFF after every line it receives. SimpleMode() answers true when either path is set, so Serve can branch early and skip the content setup. I would rather keep one options struct with a predicate than build a second parser or a separate binary.

The usage text gets two more synopsis lines. They show which existing options each legacy form still accepts. The parser needs its option table to grow to 14 entries. It also needs a range-checked double parser for --delay, and it must reject the case where both send and receive are given. Tests should pin that rejection, non-numeric or negative delays, and SimpleMode() being false by default.